In the grid customisation dialog, the "Font" button opens a bare Qt font dialog. It edits the typeface, size and style of the selected column but cannot show or change the column's font colour. Whatever colour the column's text has is left out of the choice. The "Renk" button also opens a raw Qt colour dialog. Both should behave like the application's other font and colour dialogs. The font dialog should start from the column's font together with its colour, offer a colour choice, and give both back to the column when the user accepts.

Today TCustomizeForm owns a QFontDialog and a QColorDialog, both with the native dialog turned off. FontClick copies the column's QFont in with setCurrentFont and, on Accepted, writes selectedFont back through SetFont. A QFontDialog has no notion of text colour, so the column's FontColor never reaches the dialog and cannot be changed there. RenkClick converts the column's TColor to a QColor and back by hand around setCurrentColor and selectedColor.

The vcl layer has its own TFontDialog and TColorDialog, with a TFont carrying a colour and Execute returning true on acceptance. I want to use those here rather than keep the bare Qt classes. The other choice would be to bolt a colour picker onto the QFontDialog in this form, but that would copy logic the vcl dialog probably already has. From the test's expectations, that logic is a wrapper holding a QFontDialog plus a combo box named "ColorList". Using the vcl types also removes the manual ColorToQColor and QColorToColor conversions. I am assuming the vcl dialogs take care of the non-native setting themselves, which is worth checking.

The column keeps its font and its font colour separately: Font() plus FontColor(), SetFont() plus SetFontColor(). So before Execute I Assign the column's font into the dialog's TFont and then set its colour from FontColor(). I set the colour after the Assign in case Assign resets it. On acceptance I write back both the QFont from Font()->Font() and the colour from Font()->Color(). On cancel the column must stay untouched, and each branch does nothing when Execute returns false. The index guard against Count() stays as it is. The header needs the forward declarations and member types switched to vcl::TFontDialog and vcl::TColorDialog. The FontClick comment should also say that the font dialog now carries the colour too.

The customize test has to change with this. The window the modal driver receives is no longer a QFontDialog itself, so the test should find a QFontDialog child and the "ColorList" combo box inside it. If either is missing, it should fail cleanly by rejecting the dialog rather than hang. The test should give the working column a non-default font colour beforehand, clGreen for example, so it can check that the dialog starts from that colour. It should then pick a colour in the list and confirm that the column's FontColor and font both change on OK. The colour dialog path should still set the column's background colour.